Table view cells mark themselves for layout every time the accessory type or editing flag is set, even when the value does not change. These setters should behave like the other view property setters: relayout only on a real change.

Right now `setAccessoryType` and `setEditing` store the new value and call `setNeedsLayout` unconditionally. A cell that gets reconfigured with the same accessory type, or is told it is editing when it already is, still pays for a layout pass. Elsewhere, setters such as Button's insets and Control's alignments are moving to the shared `setProperty` helper with an effects mask. The return value is used in Button and TableView, which suggests it reports whether the stored value actually changed. Routing both cell setters through `setProperty` with `PropertyEffectsLayout` keeps the layout consequence in one place, via `View::propertyDidChange`, and should skip the redundant pass. I am not passing an explicit-value name, because these setters never marked one.

The `animated` argument of `setEditing` stays ignored, as it is today. I still need to check whether any subclass or caller relies on a forced relayout when it re-sets the same value. A test should check three things: changing the accessory type or editing state marks the cell as needing layout, setting the same value does not, and the getters return the new values.